On a large section, the reaction passes split the rows into two fixed halves, one per thread. When one half holds the costlier rows, one thread finishes early and sits idle while the other grinds on, so the second thread gives much less speedup than it could. The thread that did not load the table also holds on to all of its rows' old blocks until it is done. This raises peak memory and leaves them to be let go at the end. The two threads should end together whatever the cost spread. Failures and the order of non-elementary results must stay as they are.

Today RunReactionPasses handles a section of more than kFewRows rows by cutting it at `middle`. A SideTask runs RunRows over the low half with `as_it_goes` false, and the main thread runs the high half with it true. Inside RunRows each call makes its own RowBuffers and reserves room in `released`, one entry when letting go as it goes and one per row otherwise. It calls WorkingTable::Release on what it gathered before returning. The comment explains why: a block let go by the thread that did not take it locks the other thread's memory, and the threads then take turns. So the helper holds every old block of its half to the end.

The weakness is the fixed split. Row cost is uneven, so one half can take far longer than the other, and the wall time is the slower half. The static split also means the helper's whole half of old blocks is held at once and let go in one burst at its end.

I want the two threads to take blocks of rows in turn from a shared atomic counter, kBlockRows (512) at a time. Whoever is free takes the next block, so both end close together. Done that way, blocks are finished partly out of order. So I keep one RowsDone per block in a vector indexed by block. At the end I walk them in block order, append non_elementary in that order, and pick the earliest failure with Before. That keeps the result order and the reported failure the same as a serial pass. I also replace the Failure reference with a pointer into the vector.

For the old blocks I would rather not have the helper release anything, because of the lock contention the comment describes. So RunRows now takes a RowBuffers from its caller and no longer reserves or releases. Each thread keeps one RowBuffers across its blocks. After each block it moves `released` into a per-block `held` slot and marks a per-block atomic `finished` with release ordering. The main thread, after each of its own blocks, walks a `let_go` cursor forward while the next block is finished (acquire load) and releases those held lists. That way the helper's blocks are let go by the loading thread, in order, as they come in. Only the main thread touches `let_go`. After the helper has been waited on, the main thread releases whatever is left. I clear `released` after the move so the moved-from vector is in a known empty state before reuse. The small-section path just makes a local RowBuffers and passes it with `as_it_goes` true. It now has to release whatever lands in `released` itself, or check that with `as_it_goes` true nothing is left there. The comment above RunRows should now say the non-loading thread leaves blocks in `buffers.released` rather than holding them to the end.

Edge cases to check: the block count is (last − first)/kBlockRows + 1, and the last block is clamped with std::min to rows.last. A failure inside a block only stops that block, and the other thread keeps taking blocks. That costs a little extra work but the earliest failure still wins. A block must also be marked finished even when RunRows stopped early, or the cursor stalls; it does, since the store follows RunRows unconditionally. The std::vector of std::atomic<bool> is sized once and never resized, which it must be since atomics are not movable. It also needs <algorithm> and <atomic>.

A test should run a section above kFewRows where the costly rows sit at one end. It should check that non-elementary rows come back in ascending row order, the same as the single-thread path. It should also put failures in several blocks and check that the earliest row's failure is the one rethrown. A check that all old blocks end up released, with no leak or double release, would round it out.